The OBJ reader is strict about positions and UVs, but it ignores normals. A face corner's normal index that names no normal passes without complaint, and so does garbage in the extra fields of `v`, `vt` and `vn` lines. Malformed files should be rejected just as strictly, with the file and line in the message.

Today the parser reads three numbers from a `v` line and one or two from a `vt` line. Any later fields are never checked. The `vn` keyword probably falls through unparsed, so the file keeps no normal count. Face corners carry a normal part that is never validated against anything. So a line like "v 0 1 0 abc" or a corner "3/3/99" slips through. I want ObjFaceT to gain a per-corner list of normal indices, with -1 meaning a corner that has none, left empty when no corner has one. The parser also gets a small helper that runs `number` over the trailing tokens.

Normals should go through the same `index` path as positions and UVs. That way 0, -0 and values too big for an int fail right away. Positive indices past the count should be checked after the whole file is read, because a `vn` may come later in the file. Otherwise a normal defined below its face would wrongly fail. I need to generalise the post-pass, so a shared predicate that skips -1 entries fits better than the old pending-index struct. The header comment on `read` should list the new rejections. Tests should pin "normal index 99 names no normal (the file has 1)" on line 8, and "\"abc\" is not a number" on line 1.